The c4dhost program's main file calls the platform directly. It uses dladdr, dlopen, dlsym and dlerror to find and open the window library beside the runtime. It reads /proc/self/exe through std::filesystem to find the default plug-in folder. It also pulls in unistd.h and dlfcn.h. This keeps the host front end tied to Linux and repeats logic the runtime's OS layer already has. The OS-specific work should live behind the host runtime's services, so the program only asks for what it needs. Behaviour should stay the same, including a readable message when the window cannot be opened.

Today RunWindow uses dladdr on host::Start to learn the runtime library's path. It joins "libc4dhost_gui.so" onto that folder and falls back to the bare name if dladdr fails. It then dlopens the library with RTLD_NOW | RTLD_LOCAL, dlsyms "c4dhost_gui_run", and reports dlerror() or the path on failure. DefaultPluginFolder reads /proc/self/exe with std::filesystem::read_symlink and goes up two parents to the "plugins" folder. The OS layer already has RuntimeFolder, OpenLibrary and FindSymbol, so the main file is duplicating them.

I'll add two host calls. EntryBesideRuntime takes a library name, an entry name and an error string. It builds the path from os::RuntimeFolder, opens it with os::OpenLibrary, finds the symbol, and fills the error with "<path> has no entry <entry>" when the symbol is missing. ProgramFolder returns the directory of a new os::ProgramFile, which does the /proc/self/exe readlink into a PATH_MAX buffer and returns empty when the read fails. RunWindow then prints the error string directly, and DefaultPluginFolder uses FilePath to go one directory up from the program folder and add "plugins". I'm keeping this behind the host API rather than calling os:: directly from the program, because the program should only depend on host services.

Edge cases follow. If RuntimeFolder is empty, the path falls back to the bare library name, as before. The library stays loaded for the rest of the run, as it did before. An empty program folder still yields an empty plug-in folder. I still need to check that FilePath's GetDirectory and its + operator give the same parent-of-bin result as parent_path did. I also need to check whether OpenLibrary's error text matches dlerror's. Tests should check that ProgramFolder is non-empty and that DefaultPluginFolder ends in a "plugins" folder beside the binary's folder. They should also check that a missing library or entry yields a non-empty error.